The MPDU layout table hard-codes the spare-byte counts as literal 2 and 0. If the header length constants or the MPDU header size ever change, those offsets silently go stale. The spare counts should follow automatically from the header lengths so the table stays consistent.

Each kLayouts entry pairs a header length with a spare-byte count, a pointer position and a zone size. The zone size is already derived as kMpduRecordLength minus the header length. The spare count, though, is a bare literal: 2 for the kMpduHeaderLengthSpare layout and 0 for the kMpduHeaderLengthBare one. That number is really the header length minus the fixed MPDU header. Writing it as a literal duplicates knowledge that MpduHeader::kLength already holds, and it can drift if someone edits one constant and not the other.

I'll express the spare field as the header length minus MpduHeader::kLength, the same way the zone is written. The comments ("2 spare bytes", "884-byte zone") still describe the current values. Both subtractions have to come out non-negative, so MpduHeader::kLength must not exceed either header length; a static_assert is probably worth adding. A test should check that the spare field is still 2 and 0 for the two layouts, so the refactor doesn't change any behaviour.